The real-window test carries its own private copy of the Xvfb helper. That copy picks a display number by scanning for a free one and then starting a server on it. When several tests run at the same time, two of them can choose the same number, and one ends up with a broken or borrowed display. I want this test to use the project's single shared virtual-display helper, so there is one place to fix startup behaviour and parallel runs stop colliding. The skip when Xvfb is missing and the failure when it does not start should stay as they are.

Today this file defines its own VirtualDisplay in an anonymous namespace. It loops n from 90 while n < 190 and skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket exists. It then launches "Xvfb :n" in the background and writes its pid to a file in the work directory. It polls up to 100 times at 50 ms for the socket, and sets display_ if the socket appears. The check and the launch are separate steps, so two processes can both see a number as free. The loser's server probably exits, but its socket poll can still succeed on the winner's socket. That test then runs against another test's server and kills a dead pid on teardown. A separate HaveXvfb runs "command -v Xvfb" to decide whether to skip.

The shared testing_support::VirtualDisplay already exists. I am moving it to Xvfb's -displayfd, so the server chooses a free number itself and reports it back once it accepts connections. Patching the scan loop here would only keep two diverging copies. Instead I delete the local class and HaveXvfb, include tests/support/virtual_display.h, and import the shared class with a using-declaration. The skip check calls VirtualDisplay::Available(). I still need to confirm the shared header provides that static, and add it there if not. The test keeps its existing ASSERT_FALSE on an empty name(), which still covers a server that never reports a number. Includes such as filesystem, fstream and thread may now be unused here and need a look.

The test should still skip cleanly without Xvfb, fail clearly when no display comes up, and open, run frames and close on the server it actually started. It should also hold up when run alongside other display-using tests.